Collision shapes handed to Lua scripts (dynamic circles, line segments, hot spots, and the static circles and segments) are passed as bare pointers. If the game destroys a shape while a script still holds it, the next method call or property access on that value works on a dead object. Script references to these shapes should track whether the object is still alive. Using one that is gone should be a clear script error. This should match how other engine objects, like the collision tile map, are already exposed, so scripts cannot reach a dead shape.

Right now each collision shape's PushToScript calls Core::PushUserdata with `this` and the metatable name. The userdata carries nothing but the address. Each MethodTable (kDynamicCircleTable, kDynamicSegmentTable, kHotSpotTable, kStaticCircleTable, kStaticSegmentTable) is built from the name, the methods and, where present, the properties. Nothing between the userdata and the method call asks whether the shape still exists. Shapes belong to frames, actors and layers that the game builds and tears down, and a script can keep a value in a global or upvalue much longer than that. The stored address then points at a destroyed object, and the next call through Script::Call reads or writes it.

TileMap already avoids this. Its PushToScript goes through handle_.Push, so the object owns a handle that knows when the object is gone. I want the shapes to work the same way. The dynamic circle, segment and hot spot will push through their own handle_. Every table will get &Core::ResolveHandle<T> as its last constructor argument, so the userdata is turned back into a live object before any method or property runs. When the object is gone, that step should raise the script error instead of passing a stale reference along. The same move applies to the tile map's Tile and Cell, the engine and layer, the frame, animation and actor, the physics engine, and the jukebox. All the script-facing types should follow one rule.

I could make scripts share ownership through reference counting, or keep a registry that destructors clear. Both would change object lifetimes across the engine, or add a second bookkeeping path next to the handle that already exists. The handle plus a resolver on the table keeps ownership where it is now and only changes how a script value finds its object. Pushing and resolving both sit in one place per type, so each type needs only small edits.

The static circle and line segment are the odd case. Their PushToScript definitions come out of this file, but their tables still get the handle resolver. I need to confirm that their push now goes through a handle wherever it is defined. Otherwise a raw-pointer userdata would meet a resolver that expects a handle. The hot spot table has no property array, so only the resolver is added there, and its constructor call keeps its two-argument shape plus the resolver.

Geometry is different. PushShapeOrNil and the variant getters such as GetCircleVariant and GetGeometry return a circle or segment value, not a shape. Those should stay copies. A script that reads a shape's circle and keeps it should still have a valid value after the shape is destroyed, so a handle makes no sense for them. I'll put a comment above PushShapeOrNil saying so, so nobody later "fixes" them into handles.

Tests should push each of the five shape types, destroy the owner, then call a method and read a property from the script, expecting a script error each time rather than a crash. A second test reads a shape's geometry, destroys the shape, and checks that the copied value still reads correctly. A third checks that a live shape's methods and properties behave exactly as they did before, so only the lifetime check is new.